The draw wizard has no way to name a second folder, such as a USB stick, that keeps a live copy of the whole event. Users want to set or clear that folder in the wizard, saved with the other options, so the event survives a lost or swapped computer.

frmGuide today covers the draw mode, whether the wizard shows before each draw, name masking and the scrolling speed. save() writes a list of key/value pairs to section main of config.ini and copies the values into m_settings. I want one more setting there, liveCopyFolder, that is edited on the "other" tab next to the speed slider. I keep the field read-only so a bad path can't be typed. A folder is picked through m_dialogs.existingFolder, which lets tests answer the dialog. A cancelled dialog returns an empty string and leaves the old value in place. A separate "不备份" button clears the field, and it is enabled only while a folder is set. That means the header needs the two members and a QPushButton forward declaration, plus an updated class comment.

loadSettings fills the field from m_settings.liveCopyFolder and sets the clear button's state. save trims the text and stores an empty string when no folder is set. The settings struct probably needs the new field. A test should check the dialog kind and title, that a cancel keeps the chosen path, that the path is stored in both ini and settings and reloads, that clearing stores empty, and that the accessible names are set.